Editing annotations with the mouse on a picture control is missing. The module's annotation layer can only be given the program's own-file writer. It has no way to open the context menus or the property dialog that editing needs. A program should be able to install those services, so objects can be created, selected, moved, changed and deleted.

Today the codec module's loader builds a static AnnoHost locally in registerAnnotationHost. It holds only the size and writeOwnFile, which writes through OwnFileWriter using a temporary file and a rename. That table is then passed to SetAnnotationHost. No other code can reach it, so no menu or properties callbacks can ever be filled in. I'll move the table and writeOwnFile into the annotation calls file. That file exposes HostTable(), with showMenu and editProperties starting as nullptr, plus SetEditing to install them and EditingInstalled to ask whether both are set. The loader then just hands &annotationcalls::HostTable() to the module.

The table stays static and is returned by reference. Because of that, editing installed after the module is loaded probably still reaches the module, as long as it keeps the pointer rather than copying the fields. That needs a look. The loader no longer needs QFile or ownfilewriter.h, and the header needs crde2001.h for AnnoHost, AnnoMenuItem and AnnoProperties. A test should install editing and script the menu and dialog answers. It should then create objects by right-click and drag, and confirm that saved annotations reflect them.